When a grid gets new contents, for example after picking another file in the list or running the compare again, it stays scrolled where the old rows were. The user lands in the middle or at the end of the new list instead of at row 1, which is confusing. New contents should always start at the top-left. Separately, screen-reader users should hear about changes of the current row and of the selection in terms that match how the grid numbers its own rows and cells.

Right now the only handler on the model's modelReset signal is update_total. Nothing touches the scroll bars, so after a reset the view keeps its old vertical and horizontal offsets, or whatever Qt clamps them to. When a 200-line file scrolled to the end is replaced by a 40-line one, the user does not see row 1. I will add a second modelReset handler that sets both scroll bars back to zero. Doing it on the reset signal, not in each caller that loads rows, covers every path into the grid: loading a file, and the compare panes dw_same and dw_diff. A test should scroll a pane to its end with Page Down, load shorter contents, and then check that the scroll value is 0 and that rowAt(0) is 0. It should also run compare twice and check both result panes.

For accessibility, the grid will have its own accessible face, set up from the constructor through install_grid_accessibility. Qt's table view announces current and selection changes with its own cell numbering, which does not match that face. So in the inner view I override currentChanged and selectionChanged and call QAbstractItemView's versions directly. This skips QTableView's accessibility announcements. I then notify through tell_current_row and tell_selection instead. I only tell about the current row when the row really changes, so moving between columns does not repeat the row to the user.